Cancelling a redaction run is slow to take effect when the input is large and the patterns are expensive. Everything read in one go is handed to the redaction patterns at once, so a cancel request waits until that whole block is processed. Cancel should be honoured promptly, within a small amount of work, and should not wait for a full block to finish.

Right now streamLines reads into `pending`, finds the last newline, and passes everything up to and including it to `writer.addLines` in one call. The cancel flag is only checked between reads. If every line keeps the patterns busy, that single call can run for a long time before the flag is looked at again. I want to split the complete region into slices of roughly a fixed size, 64 KiB. Each slice ends on a line boundary: I search for the next '\n' at or after `done + kCancelSlice - 1`. I check `isCancellationRequested` before each slice and `writer.failed()` after each one. Slicing at a fixed byte count would cut lines apart, and the writer expects whole lines. I also keep the work inside this loop and leave the writer's interface alone.

Edge cases. At end of input the complete region can end without a newline. In that case the search finds nothing within `complete` and the slice runs to `complete`; when a single line is longer than the slice size, the slice runs to the end of that line. `pending.remove` runs once after the loop, so the offsets stay valid during it. On cancel or write failure I return early without removing anything, which probably doesn't matter since the stream is abandoned. A test should feed a multi-slice input and confirm the output matches the unsliced result, with lines intact across slice boundaries. It should also set the flag part-way and expect Cancelled.